The dashboard stats endpoint is meant to report money totals: this month's payments, last month's payments, and the outstanding balance on unpaid and partial invoices. Today these totals can come out slightly wrong, or with long float tails, once a business has many invoices with odd amounts. The reason is that the stored amounts, each a whole number of paise, get added up as floating point. The wanted result is that the totals are exact to the paisa however many rows are summed, and that the JSON shows them cleanly. Users compare these figures against their own books.

Right now the stats handler asks SQLite to SUM the raw REAL columns. It sums amount from payments for this_month and last_month, and total - amount_paid over invoices with status 'unpaid' or 'partial' for outstanding_total. It then passes each result through moneyJson. Each stored value is probably whole paise held as a double, so on its own it is fine. Adding dozens of them as doubles lets the binary representation error build up. The sum then lands a hair off a paisa boundary, and the body can carry digits like 12345.670000000002. Rounding at the output might hide the tail, but the drift sits in the sum itself. Relying on a final round feels fragile as counts grow.

The cleaner fix is to turn each row into integer paise before summing. In SQL that means CAST(ROUND(x * 100) AS INTEGER) on every amount. For the outstanding figure I convert total and amount_paid separately and subtract the integers, rather than rounding the difference. Integer SUM in SQLite is exact, so the result is read with row->integer and written with a paise-to-JSON helper, paiseJson, in place of moneyJson. I need to check that paiseJson exists, or add it next to moneyJson, so it emits at most two decimals. I could instead keep the double sums and round once when formatting, which the existing moneyJson perhaps already does. But that relies on the error staying under half a paisa, and I would rather not. The counts in the same query stay as they are. A short comment on the query will say why the casts are there.

There are a few edge cases. COALESCE(..., 0) still covers a business with no rows, and an integer zero reads fine. Negative outstanding amounts from overpayment would still round correctly with ROUND. The overdue and client counts and the cache note after the response are untouched.

The test should build a business of its own so that only its amounts are summed. It should use a fixed linear congruential seed, so the run is repeatable, and create 80 invoices. Each invoice gets a Work line at 18% tax with a one- or two-decimal price and a quantity from 1 to 7, plus a Parts line at 5%. Each one is sent. Every third invoice gets a partial payment between one paisa and total minus one paisa, dated 2024-03-10, and the test expects 201. It tracks the expected outstanding and paid figures in qint64 paise from each created invoice's total.

Then it checks the stats reply in three ways. The raw body must hold no this_month or outstanding_total value with three or more decimals, caught by a regular expression on the body text. The parsed values must equal the expected paise divided by 100, compared as doubles with QCOMPARE's fuzzy comparison. Last, an integer-paise SUM straight over the invoices rows through m_server.db() must match, which means the test needs the storage database header. The this_month check assumes the test clock sits in March 2024. That probably holds for the other tests in this class, but it needs a look.